The test helper that describes a synthetic Type 1 font to build is called a "spec". That name reads like a specification or a test spec and muddles the test code. It should be renamed to say plainly that it is a recipe from which a font program is assembled. Behaviour must not change.

The helper struct holds a font name, lenIV, subroutines, glyphs and an optional encoding, and `type1_parts` turns it into cleartext, eexec and trailer. `sample_type1_spec()` returns a populated instance. In test files "spec" is overloaded, so readers may take a font description for a test specification. Renaming the struct to `Type1Recipe`, the factory to `sample_type1_recipe()`, and the parameter and local variables from `spec` to `recipe` fixes this. It is a purely mechanical rename. I keep the field names (`len_iv`, `encoding`, `subrs`, `glyphs`, `font_name`) and all generated output exactly as they are.

Every user has to follow. That means the header declaration and the builder implementation. It also means the subset tests, the encoding tests, the installed-subsets test, and the fuzz seed list that builds the PFB and plain PFA samples. I should grep for any leftover `Type1Spec` or `sample_type1_spec`. A rename needs no new test. The existing tests compiling and passing with identical output is the check.